Once the world is drawn, a failed fetch of any of the avatar's content still ends the whole session. This covers its prefab, its mesh or its material, whether the request stalls until it times out or the server answers at once with an error status. The failure is the server's trouble, not the content's, so the session should not end. Instead the avatar should go without its instance for a while, ask again no sooner than its own hold, double that hold each time the fetch fails, and appear once the content arrives. The pacing matters most when the server answers with an error at once.

Today `ensureAvatarInstance` already waits while the shared content hold (`context.fetch_backoff`) is active, so a fetch that was never made does not count against the avatar. When the prefab fetch is actually made and fails, the function returns the error unchanged. When the mesh fetch made through `ensureMeshObjectCached` fails, it does the same. That error probably travels up and ends the session. A stalled request probably also trips the shared hold, since the expected log for a stall begins with the unreachable lines. A refused request with an error status comes back at once, and nothing would slow the next try, so the avatar could ask every frame.

I want to give the avatar its own backoff, `avatar_backoff`, alongside the shared one. The shared hold reflects whether the server is reachable at all. An error status is a different case: the server answered, so it probably does not start that hold. The avatar's own hold covers both kinds of failure. When either hold is active, the avatar waits. A failure records into `avatar_backoff` and logs "avatar waits err=… retry_ms=…". When the instance is finally built, the hold is cleared.

I only want to forgive real fetch failures: `AvatarPrefabFetchFailed`, `MeshFetchFailed` and `MaterialFetchFailed`. Other errors from `ensureMeshObjectCached` mean something is wrong with the content itself, and they should still end the session as before. I still need to check that a failed material fetch really surfaces through `ensureMeshObjectCached` as `MaterialFetchFailed`, since the test expects that name. I also need to check that a failure leaves nothing half-built. The test asserts that the object cache keeps only the room's entry and that the scene's material count does not change.

The hold has to be long enough, and its timing needs thought. Per the test's comments, the hold starts with the next frame's clock reading, and the first `retry_ms` is 1000. So a frame at one second plus one microsecond, and another at exactly two seconds, must make no requests. The try at two seconds plus one fails and logs `retry_ms=2000`. After the server recovers, the avatar must still be absent at four seconds plus one and present at four seconds plus two. After that, a later frame must make no new requests.

The test file now takes `second` from `session_support` instead of defining its own, so the fixture probably exports that constant; I need to confirm it does. Entity spawn retries are paced by a second after a failure too. The entity tests elsewhere change to match, and that pacing belongs to the wider change.

The new test runs six cases: the prefab, mesh and material paths, each both refused and stalled. For each it pins down the exact log lines from the first failure and checks that the frame still draws. It checks that nothing is requested during the hold and that the second failure doubles the hold. Finally, after the server recovers, it checks that the avatar appears exactly when the hold ends and then stays without further requests.